When `pair` runs and the local state directory cannot be created, we only find out after the register has already agreed to the pairing. The register then holds a pairing that we never record. The command should fail before contacting the register when there is nowhere to keep the result.

Right now `StateStore::save` creates the directory (mode 0700) inside the same try block that writes the state file. So the first attempt to make the directory happens only when a finished `RegisterState` is saved, which comes after the exchange with the register. I'm moving the directory creation into its own const method, `prepare()`, which is public and documented in the header. On failure it throws "cannot keep pairings: " followed by the underlying message. `pairCommand` needs to call it before sending the request. It is also being split into `pairingRequest` and `tellPairing`, so that step still needs a look.

`save` keeps calling `prepare()`, so other callers behave as before. It calls it after the `validName` check, so an unusable name still fails before any directory is touched. Creating an existing directory probably has to stay harmless, because the directory is now made twice in a pairing. This doesn't help if the file write itself fails later. Tests should cover three things: `prepare` throws with that prefix when the parent can't be written, `save` with a bad name leaves no directory behind, and `pair` stops before any network contact when the directory can't be made.